The render tool refuses `--page card` together with `--batch`, so a whole group of records can't be written as cards laid out the way the preview shows them. The tool should handle this combination. For PDF, each card should get its own page at the postcard's size. For SVG, each card should get its own file, numbered by the record's place in the group.

Today PrintBatchRecords is tied to a Printer. It calls printer.NewPage() before every record after the first, and the break comes before the ■ test, so an entry that isn't printed still leaves an empty page. It treats the run as begun when PageCount() > 0 or Failure() is non-empty, and EndDoc() then decides whether the outcome is Printed or Failed. A card batch writes to a CardDocument, not a printer. I would rather not duplicate the range checks, the group-empty message and the missing-cards report. So I'll pull out a small interface holding the page-break, begun and end operations as std::function members. A document overload will hold the existing logic, and the Printer overload will wrap the printer in lambdas and forward to it.

CardDocument needs a NewPage. For a PDF it starts a new page on the QPdfWriter while the painter is active. For SVG it does nothing, because the SVG path writes a separate file per card. The parser has to stop rejecting `--batch` with `--page card`, and the usage text should describe the folder-or-pattern `--out`. Run dispatches to a batch card writer. Tests should check three PDF pages of 100 × 148 mm in both directions, with each name on its own page. They should also check the SVG file names for a folder with the 2-3 range and for a %02d pattern.